The "Génération du spectro" choice in the spectrometer calibration dialog labels the hardware generations with a 2004 cutoff ("avant 2004" / "récent après 2004"). That cutoff is wrong: the model change happened in May 2005. Users need accurate labels to pick the right generation manually.

The dialog builds CouleurSpectroRG with groupeRadio, passing three translated labels. They are "Reconnaissance automatique", "bleu ou noir avant 2004" and "noir récent après 2004", with three columns and the couleur_ button group, and button 0 is checked by default. The last two labels name the wrong year for when the black spectrometer generation changed. Someone choosing manually could classify a 2004 to early 2005 unit wrongly and get the wrong generation.

I only change the label text, to "bleu ou noir avant mai 2005" and "noir après mai 2005", dropping "récent" since the date already says that. The order, count and indices of the buttons stay the same, so any code that reads couleur_'s checked id keeps its meaning, and auto detection stays the default. The source strings change, so the translation files probably need updating or the old entries go stale. Automatic recognition may use the same 2004 boundary; that still needs a look. A test, if any, would check that the three labels and their indices are as expected.